The scripted command-line runner needs to cover what the window now offers: entering and leaving mask editing, the mask toggle, and the two page commands that go through the Régleur dialog, "modifier feuille" and "créer feuille". A script should be able to enter the mask page and see page 0 named in the title bar, then leave it. It should also be able to queue a Régleur answer ("Nombre de portées" plus ok or cancel) and check the dumped document. Without this, these flows can only be checked through the Qt window.

The script runner already handles `dump`, `render`, `title` and `cmd`, and the existing tests drive it against a document made with `makeDocument` or against an empty path. On the window side, starting without a document now raises the Régleur for page 1, and the menus reach the mask editing commands. The runner has no modal dialogs, so anything the Régleur decides has to come from an `answer Regleur "field"=value ok|cancel` line queued before the `cmd`. I want tests that pin down how those queued answers are used and how the mask commands behave in a headless session.

For the mask commands I script `cmd 621` to enter and `cmd 482` to leave, with a `title` after each. While editing, the title bar must read "(p.0/1)". After leaving it must read "(p.1/1)". Then `cmd 619` toggles the flag. I compare page 0's "layout" from the dumps before and after rather than asserting a specific field. A first toggle must change it and a second must give back exactly the original. That checks the toggle is symmetric without tying the test to the layout's internal form.

For "modifier feuille" (`cmd 62`), an ok answer of 3 staves must leave page 0 with 3 staves. A later cancelled answer of 6 must leave it at 3, so cancel really discards the value and does not apply it anyway. For "créer feuille" (`cmd 61`) from an empty path, the title must show "(p.2/2)" and the dump must hold two pages, the second with 2 staves. One edge case still needs a look. When the script starts without a document, the queued answer must reach `cmd 61` and not be used up by whatever lays out the untitled first page. The expected two staves on page 1 of the dump depend on that.

The tests read the dumps with nlohmann::json, using a non-throwing parse, and the runner's stdout split into lines. So a failure shows the actual title or output rather than aborting. The Qt tests for the menus, the palette and the Régleur widget cover the window side separately. The script tests stay focused on what the dispatch does to the document and to the title.